The designer's classes still carry a leading "T" in their names: TSlideshowDesignForm, TSlidePrepForm, TSlideShowOLE and TAboutForm. No other type in the code is named that way, so these look out of place when read next to the newer code. Please drop the prefix so they become SlideshowDesignForm, SlidePrepForm, SlideShowOLE and AboutForm, and update every place that uses them. That covers the program's startup, the automation server and the tests. Behaviour must stay exactly the same. This is only about making the names consistent and easier to read.

Right now the automation bus test builds its designer as a TSlideshowDesignForm. It wires that form's FormClosed signal to TSlideShowOLE::DesignerClosed. It also finds the running show window by casting top-level widgets to TSlidePrepForm. The startup code and the OLE test fixture make the same connection, and the OLE server's own member definitions name its class. All of these name the prefixed classes. Renaming the declarations on their own would break every one of those references, so the rename has to reach every caller in the same step.

I'm doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings for each class, and the point of the work is to have just one. The test that watches for the player is worth a careful look. It uses qobject_cast on each top-level widget, and that relies on the class's meta-object. The cast keeps working as long as the class still has its Q_OBJECT declaration and moc runs again on the header. There is also a possible trap in strings: anything that matches on class names, such as object names, style sheets or checks against metaObject()->className(), would quietly stop matching. I still need to search for those. The D-Bus interface name and object path come from constants, so the rename probably doesn't touch them. I'll confirm that before relying on it.

Other places that need the new names: the modal helper call in the OLE test that waits for TAboutForm, the helper classes in the server source such as CallScope and FinishesCall, and the headers and build files wherever a file name contains the class name. No new test is needed. The existing bus and OLE tests cover both the signal wiring and the busy-refusal path through the player cast. If they compile with only the new names and pass, that shows behaviour is preserved.